The BM_CloneMaterialAndTexture benchmark breaks when Google Benchmark calls its function more than once, which it normally does while choosing an iteration count. Each call tries to create the same named Ogre texture and material again, and the copy names start over from the first one, so later calls clash with resources that already exist. The benchmark should run cleanly however many times its function is called.

At present BM_CloneMaterialAndTexture builds everything it needs as function locals on every call. It fills a source texture named "bench/source.png", creates a manual texture "bench/target" and a material "bench/source" with a texture unit that points at the source. It also resets `counter` to 0, and that counter names the per-iteration copies "bench/copy_N". Google Benchmark calls the function several times while it settles on an iteration count. On each later call Ogre already holds resources under those names, because the locals going out of scope probably does not remove them from the managers. Creating them again probably fails, and the copy names start from zero again and collide with copies already made.

My fix is to make the setup happen once. I make `source`, `target` and `material` function-local statics, and I build the material in an immediately invoked lambda so that the texture unit step runs only once as well. I also make `counter` static so the copy names keep counting across calls. The other option is to remove the resources at the end of each call. That would add teardown work and needs a check of which manager calls apply, so I prefer the statics. The per-call timers `toolkit` and `blit` stay local. A good test runs the benchmark with several repetitions and checks that nothing throws about duplicate names.